The application-level tests only prove that Velquist starts, fails cleanly when its database can't be opened, and shuts down open windows. None of the features a user meets after start-up are checked with the whole application assembled: the desktop notification for a new webhook capture, jumping to that capture from the notification, the Settings window with its MCP switch, the menu bar commands, and the update check that runs at launch. These need tests against the real application object so that broken wiring between these parts is caught.

Today the test class builds each `VelquistApp` from an `options()` helper that sets only a listener port of 0 and a database path inside an isolated home. The start-up failure test builds its own options with a designated initializer and an empty path. Nothing sets up a session bus, a tray watcher, a notification server or an update feed, so nothing past start-up and quit can be exercised. I want three new tests: notification announcement and click-through, the Settings window being the MCP pane, and the menus plus the updater.

Notifications and the tray depend on D-Bus. I'll skip the whole class in `initTestCase` unless `VELQUIST_PRIVATE_SESSION_BUS` is set, so a developer's real desktop bus is never touched. On that bus I'll register a fake status notifier watcher before any tray icon exists, because Qt asks only once per run whether a tray is available. I'll keep it as an optional member that lives for the whole run. `options()` now also tells the notification settings that the program runs from its bundle, as the installed program does. Since that adds a nested member, the designated-initializer form goes. The failure test will copy `options()` and clear the path, so it also gets the bundle setting.

Some state escapes the per-test home: user defaults sit in a folder fixed at first use. So `init` has to remove the MCP enabled key and the updater's last-check key each time, or the MCP switch state and the "daily check due" decision would leak from one test into the next. `init` also starts a local HTTP service for the update feed that answers 200 with version 0.0.1. It points `VELQUIST_UPDATE_FEED_URL` at that service. `cleanup` drops the service first.

The notification test rests on the hand-off. The ingester stays silent until the event loop has run the hand-off that gives it the coordinator. I store one capture on a worker thread the way the listener does, while the GUI thread blocks in `wait`. That insert must finish and post nothing. Then I call `processEvents` to run the hand-off and store a second capture. This time I wait with `qWaitFor` instead of blocking, because the announcement runs on the GUI thread. I expect exactly one notification, and I wait a further 200 ms to be sure no late second one arrives. I check its summary "SHOP" and its body "push — POST". The coordinator's delivered entry must carry `payload_id` 2. Invoking the "default" action with a main window open must select payload 2 and the app's id. The app state's coordinator must also be the same object the app exposes.

For settings, triggering "Settings..." must give an `MCPSettingsView` that is a top-level window. Clicking its switch must move `mcpManager().status()` from disabled to enabled. After the pane is closed and the command triggered again, the same pane must come back visible. For menus I pin the exact menu titles and item texts, empty separators included. "New App" must put the state into creation. The feed must see one request at start-up and a second once "Check for Updates..." is enabled and triggered, and the updater window must then exist.

This probably needs accessors on `VelquistApp` (`notificationCoordinator`, `settingsWindow`, `updater`), on `AppState`, on the settings pane and on the updater controller. I still need to check those, and the CTest registration that runs the test under `dbus-run-session` and sets the environment variable. The end-to-end test of the installed program will likewise need a notification server and a 404 feed so its daily check fails quietly.